Every export run reads the whole content of every drawing up front, just so it can recognise failures that earlier reports already accepted or asked to retry. On large inputs this is slow. A run should read a drawing's content early only when a known failure could actually match it.

Today `KnownFailures::fromReports` keeps content-keyed failures in `byContent_` with only the sha256, so the export has to digest every drawing to check it against them. Reports will now carry `input_bytes`. So I record each failure's size in `KnownFailure::bytes`, leaving it 0 when the field is missing or not an unsigned number. After the written contents are erased, I collect the sizes of what remains in `byContent_` into `sizes_`. If any remaining entry has no size, I set `unsized_` so that `mayHoldSize` answers yes for every size.

Older reports, which have no size, therefore keep the old behaviour of reading everything. Path-keyed failures need no content, so they don't affect the sizes. I build the size set after the erasure, so a failure that has since produced a PDF can't force extra reads. A test should cover three cases. A failure with a size of its own is still known on the next run. A drawing of a different size isn't read early. A report without sizes still matches by content.